The editor's --script file is read whole with no size limit and no shared error handling. Every other input the host reads has a stated ceiling and the same clear refusal. Script files should be held to the same rule, so that a wrong path, such as a huge file, is refused plainly and is not slurped into memory.

The file that describes each input kind has a name, a byte ceiling and a reason for each of state files, SysEx files and MIDI files. readSysExFile and the other readers go through readInputFile with one of these kinds. readEditorScript is the exception. It opens its own std::ifstream, throws a HostError of its own when the open fails, and copies the whole stream into an ostringstream with no limit at all. I will add a script kind beside the others. Its ceiling is 1 MiB, because a script is a few lines a person wrote. Then readEditorScript can take its bytes from readInputFile and turn them into a string for parseEditorScript.

That also drops the <fstream> include from the script code. The "cannot read the script" error text goes away in favour of whatever readInputFile reports, so any test that matches that exact wording still needs a look. A test should check that a normal script still runs and that a file over 1 MiB is refused with the script kind's reason.